Some lines in the test sources run past the project's column limit. One example is the EXPECT_EQ in MacrocellBuild.OneHotCellMarksOnlyItsBlock. They should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Test behaviour must not change.

In OneHotCellMarksOnlyItsBlock, the loop over the 512 level-0 macrocells computes mx, my and mz and then does its check in one long EXPECT_EQ. That statement compares each entry against 0.75f at (3, 0, 7) and against 0.0f elsewhere, and it streams mx, my and mz as the failure message, all on a single line. This is too wide for the formatter. Other files are being reflowed the same way: short functions and switch cases are expanded onto several lines, and long conditions are broken. So this is a formatting-only sweep and not a logic fix.

The smallest faithful fix is to break before the streamed failure message and leave the comparison on its own line. I considered pulling the expected value into a local variable, but that would change the code's structure rather than just its layout, so I won't do it. The l1 check below is short enough already and I'll leave it alone. No new test is needed. The existing assertions must compare the same values with the same diagnostics as before.